The raster class records "there is a raster" twice: once in `largeur_`/`hauteur_`, which the constructor zeroes when the area is larger than any screen, and again in a separate stored flag set right after. The two can drift apart if either is changed without the other. There should be a single source of truth for whether a raster exists, with the same behaviour for thin parts and filling.

Today `actif_` is a bool member that the constructor computes once from `largeur_ > 0 && hauteur_ > 0`. This happens after `largeur_` and `hauteur_` may have been set to 0 because the pixel count exceeds `PIXELS_MAX`. `mince` and `remplirBoite` read the flag. Nothing forces the flag to follow the dimensions, so any later code path that touches the dimensions could leave a stale answer. The flag carries no information the dimensions lack.

I'll replace it with a small const inline `actif()` that derives the answer from the dimensions each time. The cost is two integer comparisons, which is negligible even in the always-inlined `remplirBoite` hot path. Both callers switch to the function, and the constructor line that sets the flag goes away. Order no longer matters, because the check reads the dimensions after any zeroing. A test should cover three cases: an oversized area, which gets no raster and no thin parts; a zero-width area; and a normal area where thin parts are still detected.